The autorun "add" dialog tests have become hard to read. The enable-state check for the Add button repeats the same two calls five times. A one-line helper and a local list alias add indirection without saving much. The two Browse tests, one for a chosen file and one for a cancelled dialog, each set up their own registry key, page and dialog for closely related behaviour. I want these tests shorter and easier to scan, with every behaviour they check today still covered: warnings, Add enablement, kept path, filter and title, and no registry write or list refresh.

The first test drives the add dialog through a run of edits. After each one it records whether IDC_AUTORUN_ADD is enabled, then compares the result with {false, true, true, false, true, false}. The first entry is the state before any typing, and each edit is a SetEditText followed by the same IsEnabled push. I will write the edits as a small table of control id and text, and loop over it with a structured binding. I keep the initial push outside the loop so the expected vector stays exactly as it is. I move the cleared-name comment onto the table entry where it still means something. The UserRunHas helper is used only once in this file now, so I call rt::ValueExists directly. I drop the `list` reference and use p.list.

The two Browse tests share almost everything: an HKCU Run TestKey, a MessageLog, a driver for IDD_ADD_AUTORUN, and a Page. I will merge them into one test that runs the cancelled case first and the chosen file second inside the same dialog. The first step sets a name and a path and clicks Browse with a FileAnswer of nullopt. It then checks the exclamation warning, that Add is disabled, and that the path is kept. The second step clears the name, answers Browse with "C:\Tools\wt app.exe", checks that the path is filled and Add is enabled without a name, and posts a click on Add. After p.Add() returns, I check that the registry value names and the marker row are unchanged. That covers both "without a name nothing is written" and "no refresh". A comment above the test states the combined behaviour.

There are two FileAnswer objects in one dialog. I put the cancelling one in its own block and check cancel.asked there, so it is gone before the second one is created. Having two of them alive at once probably would not route the answers the way I expect. The second FileAnswer now lives inside the lambda, so I copy its filter and title into locals and assert on them after the dialog closes. The old chosen-file test asserted that no message was shown at all. In the merged test the cancel warning is already in the log, so I check for exactly one entry at the end. That still catches any extra message from the successful browse.

The merge gives up a few steps. The old cancel test re-typed a name to see Add come back and ended with Escape. The chosen-file step now covers Add becoming enabled again after the warning, driven by the path instead of the name. The first test already shows the name edit enabling Add. Escape is tested separately in EscapeAndTheCloseBoxWriteNothing.

I also want to drop the explicit string and vector includes. The file still uses std::wstring, std::vector and std::pair, so I need to confirm that the registry fixture or util header brings these in. If they don't, the includes must stay.

The same tidying is happening in related test files. The menu tools test folds its write-protect on/off test into the repair table. The registry helper header inlines SzData and merges its comments. None of that changes what this file calls: rt::SzData, rt::ValueNames and rt::ValueExists keep their signatures. The expected test outcome is that every remaining assertion passes, now in one fewer test.